The fuzz harnesses each make their own scratch folder and do it differently. Some honour TMPDIR and some always use /tmp. Some quietly fall back to /tmp itself if the folder cannot be made, and others abort. All of them should behave the same way: respect TMPDIR, fail loudly, and not leave folders behind.

Today every harness builds a template from TMPDIR or from a fixed "/tmp/...-XXXXXX" and calls mkdtemp inline. In the wav, raw and telephony harnesses a failed mkdtemp silently returns "/tmp", so a run would scatter files into the shared directory. The status and ddf harnesses ignore TMPDIR entirely, and that hurts because the cutlist comment notes a memory file system makes fsync-heavy runs far faster. The code is copied five or more times with small drifts. I'll move it into one shared helper, a `FuzzTempDir` taking only a prefix, and keep each harness's prefix. Each harness holds it as a function-local static inside the existing lambda, so it lives until exit and can probably clean up the folder then, while `TempFolder`/`PrivateFolder` keep returning a copied string.

The helper must never fall back to /tmp itself. If it deletes on teardown, that fallback would be destructive, so it should abort the way the cutlist/ddf code does. An empty TMPDIR should still mean /tmp. The XDG setenv calls stay as they are. Tests should pin down that TMPDIR is honoured, that an empty value falls back, that two instances get distinct paths, and that failure aborts.